Several CSV exports each repeat the same temp-write, restrict-to-owner and commit sequence, each with its own error wording. One of them is the month summary report in this CLI command, and others are in the GUI dialog and other report commands. I want one shared way to write an output file so every caller writes and reports failures the same way. The tests also need to show that a write cut short, for example by a full disk, leaves no file behind.

Today runMonthSummary opens a QSaveFile on csvPath and restricts it with PrivateFile::restrictToOwner. It then calls MonthSummary::writeCsv and commits. On any failure it prints "report: não foi possível gravar <path>: " followed by the writer's problem or the file's errorString. The same chain appears almost word for word in the income statement, the generic report and the month summary dialog. Each copy has to get the order and the error fallback right on its own. I'll move the sequence into an OutputFile::write helper. It takes the path and a callback that receives the QIODevice and a QString* for the reason, and it returns an empty string on success or a complete message otherwise. The CLI callers then only prefix "report: ". The dialog capitalises the first letter and adds a full stop. I can drop the QSaveFile include here.

Behaviour should stay the same. The message probably still names the path and prefers the writer's reason over the device error, but I need to check that wording inside the helper. Tests should pin down that an output cut short, as on a full disk, leaves no file. They should also check that a failure still exits with status 2.